When the tray icon is built, the program puts its tray files in the user's cache folder under the home directory. If the home is full or mounted read-only, the tray cannot be created and the program fails to start. The tray should use a location that does not depend on the home being writable.

Right now build_tray asks g_get_user_cache_dir for a base folder, falls back to "." if that returns null, appends s_.config.identifier, and passes the result to TrayIndicator::create. The cache dir normally sits inside the home, so a full or read-only home makes TrayIndicator::create fail. That error goes back through build_tray as std::unexpected, and startup stops. Tray files are throwaway per-session state, so the runtime folder is the better home for them. I'll switch to g_get_user_runtime_dir and keep the same null check, fallback and identifier subfolder. When XDG_RUNTIME_DIR is unset, the library returns the cache folder instead, so that case acts as it does today. I'll note this in a comment.

I also need to check that TrayIndicator::create creates the folder itself and does not expect files to survive a logout. A test should set XDG_RUNTIME_DIR to a temp folder and confirm the tray path lands under it, in the identifier subfolder. A second test should unset it and confirm the path still resolves under the cache folder.